Several request forms handle the Enter key by hand. The MET file grid, the populations grid and the delay-times grid on the atmospheric choice forms each carry their own event-filter override and a local Enter test. Other forms repeat the same few lines. The copies drift easily: some swallow the key and some let it through, and nothing at the call site says which. I want these grids to use one shared way of saying "run this on Enter, then keep or pass on the key". Each grid's current Enter behaviour must stay exactly as it is.

Today each of the three forms installs itself as an event filter on its grid and overrides eventFilter. A file-local isEnter helper checks for a KeyPress whose key is Qt::Key_Return or Qt::Key_Enter. TfrmAtmosMET calls sgdMETEnter and returns true, so the grid never sees the key. TfrmAtmosPopulations does the same with sgdPopulationsEnter. TfrmAtmosDelays is different: it calls sgdDelayEnter and then returns whatever TfrmReqTemplate::eventFilter returns. In practice that probably means the key reaches the grid. The delays grid is also the only one of the three that leaves its edit triggers on, so the key going through matters there.

The problem is duplication. The same check lives in beach occupancy, polar locations, act conc and the plant-parameter form. Whether the key is consumed is buried in a return statement. The shared enter_commits code is gaining a RunOnEnter helper for this. It takes the widget, an AfterEnter choice of KeyUsed or KeyPassedOn, and a callable. It installs a small filter object parented to the widget. That object runs the callable on Return or Enter and consumes the key only for KeyUsed. I'll use it here: KeyUsed for the MET and populations grids, KeyPassedOn for the delays grid. That keeps the one difference between them visible where each grid is set up.

I prefer this to keeping a shared static isEnter and trimming the overrides. Each form would still need an eventFilter override, a header declaration and a watched-widget comparison, and the override exists only to route one key. With the handler object parented to the grid, its lifetime follows the grid. The grid is a child of the form, so the captured this cannot outlive the object the lambda calls into. With the overrides gone, the three eventFilter declarations must also leave the class declarations. The local isEnter and the QKeyEvent include are then unused here. I need to confirm that RunOnEnter and AfterEnter are visible in this file, and add the enter_commits include if choice_forms.h does not already bring it in.

There are edge cases. The new filter passes every non-KeyPress event to QObject::eventFilter and returns false for other keys, so arrow keys and typing reach the grids as before. For the delays grid, the old code deferred to TfrmReqTemplate::eventFilter rather than simply returning false. If that base filter does something for this grid, that behaviour would be lost. It probably does nothing, since the form only watched the grid for Enter, but I should check before relying on it. When a cell editor is open in the delays grid, the key goes to the editor, not the grid, so neither the old filter nor the new one sees it. That part is unchanged. The connection that runs CheckGridValues on currentCellChanged stays as it is.

Not every grid passes the key on. The beach-occupancy grid, for example, consumes it: its own Enter filter calls sgdBeachOccupancyExit and returns true, and it moves to KeyUsed to match. Only the delays grid here uses KeyPassedOn. I shouldn't change any grid's consume-or-pass behaviour while doing this.

A test should send both Qt::Key_Return and Qt::Key_Enter to each grid. On the MET and populations grids it should check that the handler ran and that the event was accepted by the filter, with no default grid handling after it. On the delays grid it should check that sgdDelayEnter ran and that the grid still received the key. Another key, such as a letter or an arrow, should run no handler on any of them.